When a large file is downloaded, the received body is written into the destination file, but the kernel keeps the written data as dirty pages and flushes it only later in one large burst. That stalls the transfer and the machine for a while. Written data should be pushed out to disk steadily while the download runs, so memory and I/O stay smooth.

When the target's directory already exists, the download now streams straight into a QSaveFile beside the target, and the dialog gets a callback for each packet received. Writes go through Qt's buffer and then into the page cache, and nothing asks the kernel to start writing them out. I want a small helper in this local-files unit. It takes the open QFileDevice and a running offset of where writeback last started. Once at least 4 MiB has accumulated past that offset, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then advances the offset. This starts writeback without waiting for it, unlike fsync, which would block the packet callback.

Edge cases: if flush fails or the handle is negative, the helper does nothing and the offset stays put, so the next call retries. The offset is reset to zero for each GetFile. The dialog header needs the target pointer and the offset. I need fcntl.h, so this is probably Linux-only and needs a look at other platforms. A test should check that the offset moves only after crossing 4 MiB, and that it lands at file.pos().